Exporting a long stretch of records to CSV freezes the window until it finishes, with no sign of progress and no way to stop it. The export should show progress and allow cancelling partway. A cancelled export must leave no partial file, and any existing file of that name must stay untouched.

ExportToCsv already writes rows in chunks through a file that only takes its name once complete. After each chunk is written out it clears the buffer and reads on. The call blocks the GUI thread, and the database connection belongs to that thread, so I can't move the work onto a worker thread. The simplest fix is a callback, `carryOn`, called with the row count after each chunk is flushed. The dialog can run events, show a progress dialog, and answer false when the user cancels. I add it as an optional parameter with an empty default, so existing callers keep working.

On false, I call cancelWriting on the file so nothing is committed and an older file of the same name stays as it was. I return a distinct message so the dialog can report the cancel as information instead of an error. A test should check two things. An export with a callback that always continues writes exactly the same bytes as one without a callback, and the callback is called more than once. An export stopped at the first chance leaves no file, and any old file keeps its content.